Removing duplicates from the library is one action for the user, yet the database's write queue treats every playlist hand-over and every track deletion it causes as a separate change. While the removal waits in the queue, it therefore looks like dozens of unrelated edits rather than the single thing the user asked for. All writes that belong to one duplicate removal, across every group and every copy, should count as one change of the user's while they wait. Their order, their results and the handling of refused edits must stay as they are today.

Today `applyDuplicateRemoval` builds one step per duplicate group. Each step waits for the keeper to be stored and then calls `removeDuplicates`. That function runs `handOverThenDelete` for every copy being removed. `handOverThenDelete` issues one `writeInOrder` per playlist containing the old track, calling `TrackRepository::replaceTrack`. It then issues a final `writeInOrder` that deletes the track and reports whether the deletion happened. None of these writes says which user action it belongs to. So the database queue probably opens a fresh change for each one, and a single removal fans out into as many changes as there are playlist places and copies.

The fix is to ask the queue for one change id up front, through `repository_.database().dbQueue().newChange()`, and hand that id to every write the removal produces. I take it in `applyDuplicateRemoval` before any step is built, not per group or per copy, because the user's unit is the whole report. The steps run later and asynchronously, so the id has to travel with them. It goes into the step lambda, then into `removeAll`, and from there into `removeDuplicates` and `handOverThenDelete` as an explicit parameter. I switch the step's capture to copy by value so `change` comes along with `removed`. I also considered letting the queue remember a "current" change, but that would break as soon as two removals or other edits interleave in the queue. An explicit id keeps each write tied to its own action.

`writeInOrder` apparently already accepts a change id after the completion callback. The playlist hand-over passes an empty callback so it can reach that argument. I add `change` as the last parameter of `handOverThenDelete` so the callback stays where callers expect it. I still need to check the header and any other callers of `handOverThenDelete`. If something else uses it, for example merging or replacing a single track, I have to decide whether that caller gets its own change or a default meaning "new change per write". The declaration of `removeDuplicates` in the header also needs the new parameter.

Some edge cases. A report whose groups all end up with nothing to remove still draws a change id and never uses it; I should confirm the queue tolerates an id with no writes. The keeper might not be stored yet. The path inside `whenStored` that handles that is not something I am changing, and I should look at whether any write it triggers ought to join the same change. Refused hand-overs must keep their current behaviour: the place stays with the old track, and the track is not deleted. Grouping writes under one id must not make the queue drop or reorder them.

A test should run a removal with several groups and several copies, some of which sit in playlists, and check that the queue shows exactly one change for them while they wait. It should then check that every hand-over and deletion is stored in the same order as before. It should also cover a refused hand-over and confirm that the old track survives and `done` reports it as not deleted.